The painter-backed device context carries two copies of the loop that turns logical points into device points, one in Polyline and one in Polygon. They already differ in how much room they reserve. The image-backed and painter-backed contexts also each repeat the same clamping of a box's corner and size before mapping it to the device for StretchImage. This is a cleanup: it should change no output. Each of these conversions should be written once, so that a later fix to the clamping or mapping reaches every caller and cannot drift.

In the painter DC today, Polyline and Polygon both build a vector of QPointF from the LPoint array by calling the scalar Device(x, y) on each point. Polygon reserves count + 1, probably so it can append a closing point when it clips. Polyline reserves only count. StretchImage in both the painter DC and the image DC clamps x, y, w and h to ±kLogicalLimit, then maps (x, y) and (x + w, y + h). The image DC does this through ToDevice and the painter DC through Device. That is the same logic written twice.

I will add a Device overload that takes a pointer and a count, reserves count + 1 and returns the vector. The header comment will say it leaves room for one more point. Polyline can then pass the result straight to ClipPolyline, and Polygon keeps its all_of check and drawPolygon call on that vector. The clamp-and-map goes into a protected ToDeviceBox on CDC, next to ToDevice, so both StretchImage versions can call it. I considered putting the clamp inside Device or ToDevice. I reject that because those serve every drawing call, and clamping there could change results elsewhere. The box helper keeps the change to the one place where the clamp already applies. For the painter DC I build the QPointF corners from the doubles that ToDeviceBox returns. This probably matches Device(x, y) as long as Device performs the same mapping as ToDevice, which I still need to confirm. If it does not, the painter's StretchImage output could shift slightly.

The header needs <QPointF> and <vector> for the new declaration. Edge cases stay as they are. A zero-width or zero-height box still returns false after mapping. Huge sizes are still clamped before x + w is formed, so the sum stays within range. A test should draw a stretched image with extreme coordinates and sizes on both DCs, checking for the same placement as before. It should also draw a polygon that crosses the reach box and an open polyline, so that clipping and closing still behave correctly.